Seeking in the player view is unreliable while playback is paused. If the user drags the seek bar right after pausing, or while the media pipeline is changing state, the backend can silently drop the seek. The picture and time then stay where they were, even though the slider shows the new spot. Re-sending the position once when the drag ends is not enough, because that retry can be dropped too. A paused player should end up at the position the user picked, and playing or idle playback should behave as before.

Today seek() just calls m_player->setPosition(). There is a workaround: when the slider is released, the value is sought once more, because the backend drops a seek that arrives while it cannot answer a duration query, as happens during a state change right after a pause. That single retry is fired blind, at the same bad moment, and it can be lost as well. For a paused player that failure lasts: the position never moves, so nothing else corrects it.

I'd rather check the result than guess how many blind retries are enough. A paused player's position stands still, so if it does not match the target, the seek was dropped. So seek() records the target in an optional, resets a retry counter, and starts a timer with a 100 ms interval. On each tick, checkSeek() gives up tracking in any of these cases: the player is gone, there is no target, the state is not PausedState, or the position is within 100 ms of the target. It also stops if the slider is held down, since sliderMoved will send fresh seeks, or after 20 retries, so a backend that never obeys cannot loop forever. Otherwise it asks for the seek again. A playing player is trusted as is, because its position moves anyway and a tolerance check would fight with normal playback. The release handler stays, but the stale comment about it goes, and the new reasoning lives above checkSeek(). detachPlayer() has to clear the target and stop the timer, so that a pending check never touches a different player. The header needs QTimer, optional and the new members.

A test should use a paused player whose first setPosition is ignored, then check that the position reaches the target. It should also check that retries stop after the limit, while playing, and after detaching.